When a play is set up with hard drop, the computer player ignores it. A piece that is already above its place still falls row by row with the fast key, so the bot plays much slower than it could. When hard drop is enabled, the bot should land a piece at once as soon as it is above its target. Without hard drop, its behaviour should stay as it is now.

In TPlayer::Decide the search picks a target placement. When target.steps is 0, the piece is already turned and moved into place. The code then returns controls with only keyfast set, so the piece keeps falling under fast drop, frame by frame. Now that options carry hardDrop, and the replay side accepts the hard drop input only when that option is on, the bot should press keyharddrop in exactly that case. It should press it only when steps is 0. Pressing it on the way would land the piece before its turns and moves are done. I set it from g.options.hardDrop, so plays without the option never send that input. This matters little, because the recorder would mask it out anyway.

The test should use a bar over a four-row well with hardDrop enabled. It should check that keyharddrop is never sent together with a turn or move, and that the piece has left place by the end of the frame in which the hard drop is sent. It should also check that the result is still four rows cleared. The same setup without the option should never send keyharddrop and should take more frames.